A cell whose text is made later can only tell its text source its column and row. That is too little for a source that needs the cell's number, or wants SourceCol and SourceRow to mean something of its own, as the new streamed reading of large sheets probably does. The source should get the whole cell, so that each source can make the text from what it left there.

Today TCellTextSource::ShownText takes (col, row), and TCellValue::Shown passes SourceCol and SourceRow when it fills Text on first use, then clears Source. A source that reads a sheet in parts, with rows coming in from a stream, probably cannot look a number back up by its coordinates. It needs the value the reader already put in the cell. I could add a number argument, but passing the whole cell is simpler and keeps working if a source later needs Kind or Date1904. It also lets SourceCol and SourceRow mean whatever that source makes them mean, so I note on the fields that they exist for Source. Since TCellTextSource is declared before TCellValue, I need a forward declaration of TCellValue ahead of it.

Every implementation of ShownText has to change to the new signature and read the coordinates from the cell. Shown is const and Text and Source are mutable, so passing *this as a const reference works. A test should check that text made later, from both the whole-load and the streamed sources, matches the whole load for every cell, with and without number texts.